The command port's HTTP server builds its own client guards: per-address connection caps, request-header size and field limits, request deadlines, refusal logging, browser refusal and method checks. Other HTTP ports need the same protection. That logic should live in one shared place that every port uses, so each port gets the same guards without its own copy to maintain.

Right now CommandServer carries constants only its private libmicrohttpd setup uses: kConnectionMemory, kMaxHeaderFields, kMaxPath and kListenBacklog. The .cpp includes allowed_clients, listening_socket, report_throttle and request_deadlines, keeps a refusal table of kRefusalTableSize, and has its own KeepEscapes, ScanHeader (counts fields and flags Origin or Sec-Fetch- headers as coming from a browser) and Queue (adds the Allow header on 405). All of that is generic port guarding, not command logic. I'm moving it behind a guarded daemon, so the command server keeps only its own rules. Those go in CommandPortPolicy: the name, the bind setting, the methods GET, HEAD and POST, refuseBrowsers, kMaxOpenConnections, and the reply headers. It also keeps a thin Queue that passes ReplyHeaders to GuardedDaemon::Queue.

kMaxConnections and kMaxOpenConnections stay public because the policy and the worker pool use them. The removed constants probably now belong to the shared daemon, so anything that still refers to CommandServer::kConnectionMemory and the others needs a look. The header comment now points at GuardedDaemon and says bounded request headers instead of naming kConnectionMemory and kMaxHeaderFields, limits it no longer owns. Tests should pin down that the command port still refuses browser-flagged requests, still answers 405 with an Allow header, still enforces per-client and total caps and the deadline, and that replies keep nosniff and the ISO-8859-1 content type.